Today `veltool print label|info|calibrate` refuses to run unless `--port` is given, even when VELTRANE_PORT is set or the windows already remember a port. It should fall back to that port, as `apply` is meant to, and tell the user which port it used and where that port came from.

The print command builds its targets with `sendTargets(given, false, state)`. That call throws a usage error as soon as no `--port` value is present. Its synopsis also lists `--port PORT...` as required. I am giving `apply` a fallback: VELTRANE_PORT first, then the port the windows remember. The fallback announces its choice on standard error and adds a `portFrom` field to the summary. Print should behave the same way, so I switch it to `sendTargetsOrDefault(given, false, state, out)` and mark `[--port PORT]...` as optional in the synopsis. I don't copy the fallback logic into print. One shared helper keeps the messages and the FILE refusal identical across commands.

Print never restarts, so restart stays false. The edge cases are those the helper covers. A blank VELTRANE_PORT counts as unset. A remembered FILE needs an explicit `file:PATH`. An unknown default port fails with its source named. A test should check print with each of these, the way the apply cases do, including the `portFrom` value.